On adapters whose modem-status copy lags the pins, connect learns a sample wait by doubling it until the first signature byte reads as Atmel's. That check is too weak. A wait that is still too short can read bits late yet happen to give 0x1E. Even a wait that reads correctly may only have landed inside the status refresh period by luck. Later reads, such as write polling, then go wrong on slower devices, for example a PL2303 that refreshes less often than usual. Connect should settle on a wait that reads reliably, not one that only just passed once.

Today connect() calls synchronise(), and when port::sampleWait() is non-zero it keeps doubling the wait and resynchronising. It stops when readSignatureByte(0) returns kAtmel, when the wait reaches kMaxSampleWaitUs, when synchronising fails, or when port::answering() goes false. A late-by-one read can look like a framing slip, and Programming Enable still echoes, so only the signature tells. One byte is a thin test, though. 0x1E can come out of a misaligned read by chance. Also, the first wait that passes is the smallest one that happened to line up with the status refresh on that attempt. It carries no margin for the phase being different on a later read.

I'll tighten both parts. The check becomes a small helper, readsSignature(), that requires byte 0 to be kAtmel and byte 1 to be 0x90, the 1 KB size code that identify() already insists on. That value becomes a named kOneKilobyte, and identify() uses it too. Every supported chip gives that pair, so requiring both costs nothing. Once learning ends, I double the wait once more, capped at kMaxSampleWaitUs with std::min, which means including <algorithm>. I compute `learning` before the loop rather than re-testing sampleWait() each pass. The final doubling then applies only where a wait is in use at all. A zero wait stays zero. The doubling runs even if synchronising fails, which is harmless because that path reports and exits. I'd rather pad once than demand several consecutive good reads: repeated reads lengthen every connect and still can't rule out luck.

Tests should cover a PL2303 preset with a slower status poll, run through the full write, verify and read-back suite in both normal and fast mode. That preset name contains punctuation, so the test-name generator has to strip non-alphanumerics. A slow-flash FT232R run with --fast should still write correctly, with no protocol violations.